The update command finds its data folder through a global, so the version file and the installer always go under that shared location, and tests have to swap the global to point it elsewhere. The caller should choose the data folder for the command instead, so each run, and each test, can use its own folder.

Today RunUpdateCommand calls CheckForUpdate(source, server). That calls EnsureUpdateFolder, LocalVersionFilePath and LocalInstallerPath, and each of these builds its path from the global DataFolder. The command test saves DataFolder, points it at a temporary folder and restores it in TearDown. That is a hidden dependency, and it would break if two checks ran side by side. The code already passes the source and server in as parameters, so the folder can come in the same way: dataFolder becomes a std::wstring_view parameter threaded down through CheckForUpdate and the path helpers. Keeping the global and adding an override would leave two ways to set the same thing.

In this file, RunUpdateCommand takes dataFolder and forwards it. I also include settings/toolkit_bridge.h, probably so real callers can reach the folder the toolkit supplies. Whether those call sites pass it still needs a look. UpdateFolder simply appends "update\\", so dataFolder has to end with a backslash. The test's folder_ already does. The test should show that the version file and the installer land under the folder it passes in, with no global changed.